Test helpers across the test sources wrap single-statement loop bodies in braces, which makes the style inconsistent with the rest of the test code. The helpers here, Readable and StartsWithAny, should follow the same brace-free convention for one-line loop bodies. Their behaviour must stay exactly the same.

Readable loads the "shorter" pairs from exports.json and, for each pair, repeatedly finds `from` in `name` and replaces it with `to`. StartsWithAny walks the prefixes stored under the given key and returns true at the first one that `text` starts with. Both loop bodies hold a single statement inside braces. The sibling test files drop braces on single-statement loops, so this file should match them. This is only a style pass. I drop the braces and keep everything else as it is.

I need to watch the nesting in Readable. The inner for keeps its one-statement body, and the outer range-for keeps its braces, so scoping doesn't change. In StartsWithAny the `if` becomes the loop body. The trailing `return false` stays outside the loop, which is the same as now. Semantics are identical, so no new test is needed. The existing tests that use these helpers should pass unchanged.